When an erase command is answered by a line unlike this meter's write answers, it is handled apart from a command sent again after a doubted reply. The erase's doubtful reply is not counted as a stray line. Its doubt is also checked separately from the rest of reply doubting. Both cases should behave the same: the line falls quiet, the reply counts as a stray, and an erase's answer is never learned.

Right now ReplyShapes::Doubt returns early for commands that answer late on purpose, so an erase never sets Unconfirmed. The caller asks LateAnswerInDoubt separately and only settles, without calling SettleLine. A copy's reply taken in doubt goes through TakenInDoubt and SettleLine instead. Two paths for the same situation drift apart, and the erase's stray line is not counted. I'd rather have one notion: TakenInDoubt covers both. So Doubt computes the unlike check first. For an erase it records Unconfirmed when the reply is unlike, and it still returns false, because an erase is never sent again. This check happens before touching Doubted, so a pending doubt on another command is left alone. LateAnswerInDoubt goes away.

Confirm must not learn an erase's reply even when the line stays quiet, otherwise junk would become a known write answer. The header comments for Doubt, TakenInDoubt and Confirm need rewording to match. Tests should pin down several cases. Junk after an erase is in doubt but not sent again. A meter with no write answer yet leaves nothing in doubt. A later plain write answered with that junk is still doubted, which shows nothing was learned.